The setup check only tells the shop whether the configured certificate is valid right now. A certificate that expires next week gets the same plain OK as one with a year left, so the renewal is noticed only when signing starts failing. The check also says nothing when the certificate sits on a token whose PIN retry counter is running low or is already locked. Since the card locks for good after a few wrong PINs, that is a risk. The check should report the days left, raise a non-failing warning when expiry is near, and report the token's PIN state.

Today CheckCertificate finds the certificate whose serial matches the settings. It fails if the certificate has expired or is not yet valid, and otherwise writes "válido até … UTC" as OK. TReport has only Ok and Fail, so there is no way to say "this works but needs attention". An expiring certificate is not a failure, so I add a Warn that prints "AVISO" without touching FFailures. Then the exit status stays clean while the line still stands out. For the near-expiry case I use nfe::DaysUntilExpiry with system_clock::now. It rounds down, so 0 means the last day. Every valid certificate whose expiry date parses gets the "dia(s) restante(s)" suffix. At or under a 30-day threshold the line becomes a Warn asking for renewal. If the date text doesn't parse, the optional is empty and I keep the old OK without any day count. I don't reuse ExpiryMark, because this report already handles expired and not-yet-valid certificates on its own and only needs the count and the threshold.

The PIN flags now travel on TCertificateInfo as Pin. I only look at them when Origem starts with "Token ". A PKCS#12 file has no retry counter, and printing an OK about a PIN for a file would mislead. The token label is what follows the 6-character prefix. A locked PIN is a Fail, because nothing will sign until the PIN is unblocked with the token's own tool. Count-low or final-try is a Warn built from DescribePinFlags, which gives the gravest flag only. It also points the user to check the PIN before saving it with --set-pin, since that is where a wrong PIN would burn a try. No flags gets an OK. The PIN check runs only on the branch where the certificate was found, before the return, and it runs even when the validity check failed.

Tests should cover the following. A certificate far from expiry is OK and shows its day count. One inside 30 days gives AVISO and does not raise the failure count. A token with FinalTry warns with the final-try wording. A locked token fails. A file-based certificate prints no PIN line at all.